Moving the current cell up or down one row in the DB grid feels sluggish. When the current cell steps to an adjacent row in the same column, the repaint of the old and new cells is slow, and the drawing itself is not the cost. Row-by-row navigation with the arrow keys should repaint as cheaply as a single cell does, so that scrolling through records feels responsive.

When the current index changes, the table view invalidates the cell being left and the cell being entered as two separate rectangles. Our handler for currentChanged ignores the previous index entirely and only syncs the dataset. For two cells in neighbouring rows, the two dirty rectangles probably leave a region made of two spans, and every fill and copy of that repaint gets clipped span by span. That clipping appears to cost about as much as the painting does. If I also post one update covering the union of both visual rects, the grid line between them included, the viewport should merge the pending dirty area into a single rectangle, so the repaint becomes one simple clip.

I want a const helper, repaintNeighbours(previous, current), called at the top of the lambda before the m_syncing branch, so it also runs during followDataSet. It should do nothing when View() is null, when either index is invalid, when the columns differ, or when the rows are not exactly one apart. Those cases keep the view's default behaviour. Doing nothing costs little, and a union of far-apart cells would repaint everything in between. The header needs a forward declaration of QModelIndex, and the source file needs the <cstdlib> include for std::abs. A test should check that moving one row in the same column requests one update of the united rect, and that column changes and jumps of more than one row add no extra update.